The update check page gives learners almost no useful feedback when something goes wrong. If the check fails, it always shows the same generic line, "didn't reach the server or couldn't read its reply", whether the cause was a timeout, a certificate problem, a server error or a bad answer. On a new version, pressing download does nothing visible if the server gave no address, if the address is not http(s), or if no browser opens. The page should state the actual reason a check failed. When the download button can't open a page, it should say why, and if no browser opens, the address should be shown so the learner can copy it.

Right now `doCheck` waits on `UpdateService::checkOnce()`, which yields only an optional `UpdateCheckResult`. When nothing comes back, `m_result` ends up empty and `buildNoResult` shows one fixed hint that lumps "couldn't connect" together with "reply unreadable". The page never learns which case happened, because the service throws that information away. The service side now returns an outcome that carries the result together with a learner-facing failure sentence, distinguishing timeouts, bad certificates, HTTP 5xx versus other statuses, and unparseable replies. The page needs to consume that outcome.

So in `doCheck` I switch to `checkOnceWithReason()` and read an `UpdateCheckOutcome`. If the future itself failed or has no result, I fall back to a default-constructed outcome, so there is no result and the failure text is empty. I store both parts in `m_result` and a new `m_failure`. The serial guard stays exactly as it is, so a stale answer is still dropped. In `buildNoResult`, the hint uses `m_failure` when it is non-empty. When it is empty, the hint falls back to a connection-failure sentence, matching the service's own default for unknown failures. That keeps the page saying something sensible even when the service gives no reason.

`startDownload` currently returns silently in three situations: no url or an empty url, a url that fails `isOpenableAddress`, and `m_opener->open` failing. The comment there claims the learner can do nothing, but that isn't true. A missing address means they can retry. A bad address means they can go to the website. No browser means they can copy the address by hand. I compute a trimmed address once, using that same trimmed form for both the empty check and the openability check, which fixes a small inconsistency where only the open call trimmed. I then set a problem string for each case. The opener's return value now matters; I'll need to confirm that the opener's `open` actually reports success as a bool. On success the problem is empty, and the label hides, clearing any earlier complaint.

For the message I put a label in `buildNewVersion` under the download button. I want it word-wrapped, coloured with `scheme.error`, and selectable by mouse and keyboard, so the learner can copy the address in the no-browser case. A pointer member is simpler than looking the label up by object name. The risk is that `rebuild` deletes the old view later, so I reset `m_downloadProblem` to null at the start of every rebuild. Only the new-version view recreates it. `startDownload` returns early if the pointer is null, which guards against a click arriving after the view changed. The header has to declare `m_failure` and `m_downloadProblem`.

I still reset `m_failure` on each completion. While checking, the old value lingers, but `buildChecking` doesn't read it, so that's harmless. A successful result comes with an empty failure anyway.

Tests should cover these points. A mocked timeout, a 500, a 404 and a garbage body should each put its own text into `noResultHint`. A failed future should show the default connection sentence. For `downloadProblemText`, the test should find it hidden initially. It should show the missing-address message for an empty or whitespace url and the invalid-address message for a non-http url. When a fake opener returns false, the text should include the address. When the opener succeeds, the label should be hidden again. A rebuild after a problem should leave no dangling label.